The application's message loop still fetches and dispatches messages through the ANSI API. The rest of the program is moving to wide-character Windows calls so that text works whatever the system code page is. The message pump should run on the Unicode path too, so that windows and text aren't pushed through the ANSI code page.

TApplication has two message loops. ProcessMessages drains the queue with PeekMessageA and PM_REMOVE, stops on WM_QUIT, and then calls OnProcessMessages. Run blocks on GetMessageA and ends on 0 or -1, or once the main form's handle is gone. Both loops hand messages to DispatchMessageA. If window procedures are registered as Unicode, messages fetched the ANSI way can have character messages like WM_CHAR converted through the ANSI code page. That loses characters the current code page can't represent, which defeats the wide-character work going on elsewhere, for example the DLL preloading and the test driver.

The fix is to switch both loops to the W variants of PeekMessage, GetMessage and DispatchMessage. I'll leave TranslateMessage, the WM_QUIT check and the termination logic as they are. I still need to check how the window classes and procedures are registered, because the A/W choice should match them. I also need to check whether any other pump, such as a modal loop or a dialog, still uses ANSI calls. A test should type or post a character outside the ANSI code page into a control and confirm it arrives unchanged. It should also confirm that WM_QUIT still ends Run.